Network games need to start every machine from the same recorded starting point that a replay uses: the packed rule state, the level file, the player names, speed and message setting, and the new-game choice. Today that setup exists only inside the replay player's start routine, so a network session cannot reuse it and would have to copy it. Both should start from one shared setup that behaves the same for replays and network games. Separately, a replay player that is destroyed while still playing reaches back into the game, which may already be gone during shutdown.

Right now ReplayPlayer::Start does everything itself. It unpacks replay.startState with UnpackRuns against RuleStateSize() and restores it into a copy of the model. It writes replay.levelFile to levelFilePath_ through a local WriteLevelFile helper when the level file is non-empty, the start is ReplayStart::CommandLine, or the replay is not built-in. It copies the names, speed and ShowMessages into the model, then fills a NewGameChoice field by field. Each failure sets failure_ to its own message and the state to Failed. None of this is specific to watching a replay. A network game must bring every machine to the same starting state and choice, and the code has no way to share that.

I will move the restore, level-file write and settings into a free function in game/recorded_start.h. It takes the replay, the model and the level path, and returns an optional message on failure. A second function will build the NewGameChoice. The player then calls SetUpRecordedStart and copies any message into failure_, and gets its choice from RecordedChoice. The file-handle and run-length includes and WriteLevelFile leave this file with that code. I could keep the logic as a ReplayPlayer method the network session calls, but that ties networking to the replay driver, its ports override and its router. A free function keeps only the model and the file in play.

Order matters now. Before, the restore went into a throwaway copy, and keeper_.Keep(model) ran only after every check passed, so a damaged replay left the model untouched. The shared function writes into the real model, so keeper_.Keep must run first to hold what the player had before. I still need to check what happens on the failure path. If the function fails partway, for example on the level file after the state is restored, the model may be changed while Start returns false with state Failed. I must confirm that the keeper or the function puts the model back in that case, and that it does not wrongly restore in cases where nothing was changed.

The destructor currently calls StopWatching when the state is Playing. That touches the router, the ports and the game, and the new ownership in MainForm (GameSessions, ReplayControl) can tear those down in an order where they are gone first. I will make the destructor default and document that the owner must call StopWatching while the game still exists. The replay control's teardown and form close probably need a look to make sure they do this.

Tests should pin the failure cases: a damaged start state, and a level file that cannot be written. In each, Start must return false with the same messages as now and a model equal to before. They should also check that the level file is written under the three conditions above and not otherwise, and that a replay and a network start from the same data give identical rule state.